Saves already keep backups of the game file, but the editor gives no way to put one back. Users have to dig through the backup folder and copy files by hand. The File menu should offer "Restore Backup..." to replace the loaded file with a chosen backup and reopen it. The file being replaced should itself be backed up, so the restore can be undone.

Today COrbekApp::SaveGameFile builds Backups::Settings inline from BackupsToKeep() when MakeBackups() is on, and passes that to m_document.Save. Nothing reads the backups again. I want a RestoreBackup(backupPath) on the app that calls Backups::Restore with the backup and GameFilePath(). If Restore fails, it shows the status message as a warning through Messages() and returns false. If it succeeds, it goes through LoadGameFile(gamePath), so the restored file loads exactly as Open would. Asking about unsaved edits stays with the caller, the frame's OnRestoreBackup.

Restore must keep the file it overwrites, and it should do so even when MakeBackups is off. So I'm moving the settings construction into EditorPreferences::BackupSettings(). Save still gates it on MakeBackups(), while restore always uses it. Both then share one place for the keep count and folder. I also need a command id, a menu entry after Save As, and a frame handler. Tests should pin down the File menu order, a warning and no reload when restore fails, the reload after success, and that a restore works with backups turned off.